The draw batch keeps blending on for every draw, including sprites whose texture is fully opaque, untinted and drawn with normal blending. On the software rasteriser this blending is wasted work that slows frames. Draws that fully replace what is beneath should skip blending. Sprites with transparent texels must still blend correctly.

Right now the batch key holds the blend mode, and Apply calls ApplyBlend to set the blend function. GL_BLEND itself stays enabled, because the renderer turns it on at Init. A sprite with normal blending, full tint alpha and a texture where every texel has alpha 255 writes its colour exactly, so blending changes nothing. The software rasteriser still pays for it. I'll mark such submissions as opaque in the key, which means opaque and non-opaque draws also split into separate spans. Apply then turns GL_BLEND off or on, tracked in a cached flag that starts true so redundant state calls are skipped. For this the texture needs to know it is opaque. I'll compute that once at creation: any three-channel image counts, otherwise I scan the alpha bytes.

Edge cases: additive or other blend modes stay blended, and so does a tint below full alpha. Flush must re-enable blending at the end, because direct draws and other code that run after it expect the Init state. The test should cover three things. An opaque sprite covers what lies beneath it. A half-transparent texture still lets the lower sprite show through its clear half. A later opaque sprite still draws on top.